The program uses the audio engine as a concrete class, which means the engine has to be linked directly into the program. We want to load the engine from a module at run time, the way the background audio support works, so the program should use the engine's services without depending on its concrete type. The behaviour of outputs, inputs and player creation must stay exactly as it is.

Right now AudioEngine is a concrete, non-copyable class in namespace platform. It offers outputAvailable, inputAvailable and three factories: createMediaPlayer, createWaveDevice and createSounds. Everything that holds it needs the full class and its Impl. To load the engine from a module at run time, the program needs a type it can hold without seeing the implementation. So I am pulling those five operations into an abstract base, AudioDevices, with a virtual destructor, and making AudioEngine derive from it and mark each member override. I could use a free-function table or a C-style vtable across the module boundary, but the factories already return std::unique_ptr to polymorphic objects, so a plain C++ interface fits what is already there. The destructor has to be virtual because the program will destroy the engine through the base pointer. The interface will document that the players are made on the user-interface thread, since their notices arrive there.

Other work remains. The code that loads the module, probably in background_audio.h, has to return the interface, and any holders of AudioEngine should switch to AudioDevices. A test should build an engine with the dummy driver, hold it as AudioDevices, create each device type through it, and destroy it through the base pointer.